Code that takes the picture fit for the current window size and does more arithmetic with it, such as products and offsets, can overflow 32-bit integers. It needs the same fit as 64-bit numbers, both for any given width and height and for the stored window size. The fit is now computed in double precision, which makes it hard to trust, so the wide form has to give exactly the numbers of the existing fit. Both should also be shown to match exact rational arithmetic across the whole 32-bit range, including ties and sizes right at the 16:10 boundary.

aspectFit takes a 32-bit width and height and works in double. It compares against the 1.6 aspect, then rounds either h * aspect or w / aspect half to even. A zero side gives (0, 0). getPictureSize applies it to base::getWindowSize(). Both return Size, so anyone multiplying or adding the results has to widen them by hand each time. What is missing is a 64-bit result type, with a free function and a window-size accessor that return it. Then the widening happens once, in one place.

I could reimplement the fit in pure integer arithmetic: compare 5w with 8h, then round 8h/5 or 5w/8 half to even. That would be a second algorithm that might drift from the double one. I'd rather have aspectFitInteger simply call aspectFit and copy the fields into the wide struct. The header can then promise that the two forms always give the same numbers, and that promise holds by construction. Every fit of a 32-bit size stays within 32 bits, so widening loses nothing. getPictureSizeInteger does the same on the stored window size.

The exact integer version still has a use, as a test oracle. The real question is whether the double path ever differs from exact arithmetic. There are three ways it could. The ratio could round onto 1.6. h * 1.6 could land within rounding of a half. w / 1.6 could turn an exact half such as 1028 into 642.5 and then push it off the half. I believe none of these happens, because 1.6 in double is 1.6 * (1 + 2^-54). The test should show that across the ranges where it would break, rather than rest on my argument. The oracle needs 64-bit intermediates, since 8 * INT32_MAX overflows 32 bits. Its zero cases also need checking: w = 0 or h = 0 should come out as (0, 0) through its branches, and that matches aspectFit.

The test does four things. First, it compares the new function against the existing fitCases table. Second, for every n below 2^20 it checks (n, max), (max, n), (max − n, max) and (max, max − n). This covers too-tall and too-wide sizes at both small and extreme ends. Third, it checks a band of widths from h*8/5 − 1 to h*8/5 + 2 for every h below 2^16, where the ratio comparison and ties are most delicate. Fourth, it checks the top of the band: heights up to 1342177279, which is the largest h whose 16:10 width fits in 32 bits, paired with widths just under the maximum. A mismatch should report the size and all three results, with one ADD_FAILURE rather than an expectation per field, so that millions of cases stay cheap.

Nothing else in the viewport code changes. The header needs cstdint for the 64-bit fields, and WideSize needs a defaulted operator== so the tests can compare it directly. The operations test that steps through window sizes should also check getPictureSizeInteger against the same fit as getPictureSize.